The crash probe tests for uncaught C++ exceptions are split awkwardly. One test covers the `std::runtime_error` case. A second test mixes two unrelated behaviours: an uncaught integer, which should be recorded, and an uncaught kit exception, which should be left to the abort. The integer case is also checked less strictly than the runtime_error case. It never confirms that the abort's signal record follows, and it compares the reason differently. The wanted outcome: both kinds of recordable C++ exception are held to the same checks, and the kit-exception behaviour stands in a test of its own.

Right now `AnUncaughtExceptionIsRecordedThenTheAbortToo` runs the `cxx-exception` scenario and checks several things:
- the exit status is 128 plus SIGABRT;
- `exception.bbxrecord` holds a record of type "c++", with the hex-encoded name "std::runtime_error" and reason "boom";
- the complete report calls down to `ProbeCxxException`;
- a `signal.bbxrecord` section exists.

The next test, `AnUncaughtIntegerIsRecordedAndAnUncaughtKitExceptionIsLeftToTheAbort`, runs `cxx-integer` with nearly the same assertions. It then wipes and recreates `dir()` and runs `cxx-kit-exception` inside the same test. So the integer checks sit next to a behaviour that has nothing to do with them, and they drift from their sibling. They skip the signal-record check. They also compare the reason against a bare "" instead of going through `BBXHexEncodeCString`, unlike every other field.

The integer case is the same property as the runtime_error case with different inputs. I'll make the first test table-driven: each row holds a scenario, the expected name, the expected reason and the leaf frame. The rows are `cxx-exception`/"std::runtime_error"/"boom"/`ProbeCxxException` and `cxx-integer`/"int"/""/`ProbeCxxInteger`. Every row then gets the full set of checks, including the `signal.bbxrecord` check the integer case lacked. The reason is encoded the same way for both rows. Encoding an empty string probably yields an empty string, so this should still pass for "int", but I should confirm it. I could instead copy the missing assertions into the integer test, but that keeps the duplication that caused the drift.

Several scenarios now run in one test body. Each run writes into the same report folder, and `sections(...)` reads from it. So each iteration removes and recreates `dir()` before crashing, or the second row could pass on the first row's records. I'll add `SCOPED_TRACE(row.scenario)` so a failure says which scenario broke. `ASSERT_FALSE(record.empty())` inside the loop returns from the whole test on the first empty record, which skips later rows. That is acceptable: a missing exception record is fatal for that row, and the trace still names it.

The kit-exception check moves into its own test, `AnUncaughtKitExceptionIsLeftToTheAbort`. Its comment says what the behaviour is: the terminate handler records nothing of a kit exception and calls the handler it replaced. The abort that follows is what the report holds. This test runs a single scenario as its whole body, so it no longer needs the mid-test cleanup; I should still check that the fixture starts it with an empty folder. Its assertions stay as they are: SIGABRT status, no `exception.bbxrecord` sections, and the rest of its checks.

Alongside this, a sibling test file drops its hand-written hex and record-scanning helpers. It reads the internal key-value record through `BBXUserLoggingReadKVFile` and the shared `blackboxtest::unhex` instead. That is the same direction: less ad hoc copying in the blackbox tests, so the tests lean on one set of helpers. Nothing there affects this file's assertions.

What the tests should pin down afterwards:
- Each recordable C++ exception kind ends in SIGABRT.
- The record's type, name and reason match, with the reason hex-encoded consistently.
- The report's stack reaches the scenario's own throwing function.
- The abort is recorded as a signal as well.
- Separately, a kit exception leaves no exception record behind.